Creating an archive silently writes over whatever file already has the archive's name, and the same happens to every volume of a split archive. A volume name is also worked out from any digit in the name, so "report4.vok" can count up into report5, report6 and destroy unrelated files. I want create to leave existing files alone unless -y is given or the user agrees at the terminal, and to refuse when there is no terminal to ask. A refusal should give one clear message and the create-failure exit code, and should not leave a half-written set behind.

Today RunCreate hands the archive name to ArchiveWriter::Create, which opens it with CreateForWriteOrReport and simply truncates anything there. With a volume size the writer goes on to open further names as it fills each volume, again without asking. The naming makes this worse. When the name part holds any digit, that digit is taken as the volume number, so a name like "report4.vok" produces volumes that collide with the user's other files. Fixing the naming so that only a ".partN" form is numbered, and anything else gets ".part1" before its extension, belongs in the writer. The overwrite question also has to be answered from the command.

I can't check for existing files up front in RunCreate. Only the writer knows which volume names it will open, and when: a later volume is started during Store, maybe even during Finish. So I give WriterOptions a replaceCheck pointer. The writer calls MayReplace whenever the file it is about to open already exists. On false it fails, and on destruction it deletes the volumes it has already written. In this file I implement the check as ReplaceCheck. With ReplacePolicy::Always (the -y case) it always agrees. Otherwise it remembers the path, returns false when InteractiveTerminal says nobody can answer, and else asks "Replace it? [y]es, [n]o, [a]ll". The answer is lowercased. "n"/"no" refuses, "a"/"all" sets replace-all for later volumes, "y"/"yes" or replace-all clears the remembered path and agrees, and anything else asks again. If ReadTerminalLine fails, for example at end of input, that counts as a refusal. The path goes through SafeForTerminal before it is printed.

Reporting has to say once, and clearly, that a file was kept rather than that something broke. The check keeps the refused path, and a small lambda in RunCreate prints "already exists; not replaced (give -y to replace it)" when that path is set. It is used at the three points where the writer can stop. After Create fails, it replaces the MSG_CANNOT_CREATE message, which is still given only when the writer reported nothing itself. After Store fails, the exit code becomes kExitCreate instead of kExitFatal. After Finish fails, it goes in before the generic "could not be finished" message.

Store fails when a new volume is refused mid-entry, and the Collector would then also print "cannot be stored" for the entry it was adding. That would mislead, so Collector takes a const reference to the check and skips its own message when Refused() is non-empty. The caller reports that case.

While I'm touching the options I also replace the literal hostSystem = 2 with kHostWindows, which matches the writer's default. The cctype and terminal includes come in for tolower and the terminal helpers. Collector::Protect(options.archive) stays as it is. I still need to confirm that ReplacePolicy::Always is the value -y sets for this command.

For tests, the writer side should pin down the new volume names ("report4.vok" becomes report4.part1.vok and so on, "data.v2" becomes data.part1.v2, a "set.part08.vok" set counts on to part10). Look-alike files must stay untouched, the check must not be asked when nothing exists, and a refused volume must leave the existing file as it was while the earlier volumes are deleted. For the command, I want a case where the archive exists, there is no -y and no terminal: the file is unchanged, the "not replaced" message appears once, and the exit code is kExitCreate. A second case with -y should replace the file. A third, where a refused later volume stops a split create, should not print the "cannot be stored" line.